The websocket client and server each keep their own private copy of the routine that marks a socket as the live connection used by the frame writers. The copies can drift apart. The rule for updating that state should live in one shared place that both sides use.

Right now the client file defines a static-style setConnected that takes sendMutex and then sets remoteSock to fd or -1 and remoteConnected to 1 or 0. The server file has an identical copy, and its copy is the only one that carries a comment. Wclient calls its copy after a successful connect and again before it closes the socket. serve calls its copy while holding remoteMutex and again on exit. Because the two copies are duplicates, changing the locking or the field pair in one would quietly leave the other behind. The frame writers read both fields together, so the two sides have to agree on how they are updated.

I am moving the body into the shared websocket helper module, next to WsTuneSocket, and declaring it in the header. The header comment will state the invariant: both fields change together under sendMutex. Both call sites then switch over, and behaviour stays the same. I am not changing the order of close(fd) relative to clearing the state. A test should still pin down that remoteSock is -1 and remoteConnected is 0 after disconnect on both sides.